The Xvfb-backed tests assume the virtual server's RandR output is named "screen". That name is probably not the same on every Xvfb build, so the gamma setup and the program runs can fail or skip. The tests should target whatever output the running server actually has.

In this fixture, SetUp runs "xrandr --output screen --gamma 0.9:1.0:1.1" and asserts that it returns 0. The helper that launches the program passes "--built-in screen --boost-built-in". Both hard-code the output name. If Xvfb names its output differently, the xrandr call fails and the test never gets going, or the program does not treat the panel as built-in and never boosts. Other test files repeat the same literal in xrandr commands, in ScreenRules, and in name expectations. I will ask the server wrapper for the name through an output() accessor and build every command string from it. That accessor probably has to be added to the wrapper, which should discover the name once from the running server rather than keep a configurable default.

The other fixtures that call server() need the same substitution, including the unplug/replug commands and the check that a screen's name equals the output. How the wrapper discovers the name, and what it does when there is none, still needs a look. The tests themselves stay the same apart from the name. They should prove that gamma setup succeeds and that the program boosts the built-in panel on a server whose output is not called "screen".